Creating the lock file beside the ini file should count as a folder change in its own right, one that a test can make fail through the file-call fault hooks. When it fails, no lock file should be left behind, and the ini write should still succeed without the lock. The general lock-file opener should stop depending on the dbase file-call layer.

Right now `filelock::OpenLockFile` asks `dbase::filecalls::before()` itself, but only when `::open` fails with ENOENT. That makes a general core helper reach into the dbase layer, and every caller of the opener that finds no lock file gets counted by the seam whether it wants that or not. If the seam refuses, the opener returns -1, and it is then up to `ChangeLock` to make sense of a failure it cannot tell apart from a real one. Inside the attempt loop that can probably burn through several attempts for a single injected fault. I'd rather the decision live in `ChangeLock`, which owns the ini write.

So at the top of each attempt, when the lock path does not exist yet, `ChangeLock` asks `before()`, and on a non-zero answer it returns without a lock. An existing lock file is only opened, not made, so it is never counted. After that, `OpenLockFile` just creates the file on ENOENT, and its header comment no longer says it asks the seam. The test should arm one fault with ENOSPC and check four things: `writeInteger` still returns true, no `.Kazetovna2000.ini.lock` appears, the ini holds the written key, and a later write after disarming does create the lock.